A version.json that exists but does not parse (cut short by a crash, emptied, or holding a member of the wrong type) is treated as "nothing installed" today. The check then offers a release to an installation that may already hold it. Marking a version as failed also overwrites the damaged file with a record of that one version, which loses the build, the times and the earlier failed versions.

A damaged record should stop the check and be left untouched. Recovery should also be able to get back every top-level member that is still readable and has the right type.

Today `ParseLocalVersion` is all or nothing. A missing brace at the end or one mistyped member rejects the whole file, so nothing in it survives. The checker now refuses to go on when the record is damaged, and `MarkVersionFailed` refuses to overwrite it. That leaves recovery to rebuild the record, and it needs whatever the damaged text still says. If a crash cut the file after `version` and `build`, those two values are still in it and are the most useful things to keep.

A DOM parse cannot do this, because a truncated document yields nothing. Searching the text for `"version"` by hand would be fragile: it would also match a nested object's key or a string inside an array. I want nlohmann's SAX interface instead. It reports events in document order and stops at the first error. Anything collected up to that point stays in the `LocalVersionInfo` I fill, so a cut anywhere keeps the members before it. I wrap `sax_parse` in a try/catch so that an exception also leaves what was already gathered. My `parse_error` returns false, which ends the parse.

The filtering has to be exact. I track depth and the current top-level key, and I accept a member only at depth 1. Strings go into `failedVersions` only when they sit directly inside the `failed_versions` array at depth 2. Numbers, nested arrays and objects inside that array are skipped. Any value clears the key at depth 1, so a key that ends up without a usable value cannot hand it to a later one.

`build` and `config_schema_version` take signed integers. Unsigned values above `INT64_MAX` are dropped rather than wrapped. A string `"7"` for `build` is ignored, and so is a non-string `version`. `installed_at` and `last_update_check` are set only when `ParseRecordTime` accepts them. A top-level array yields nothing, because the key stays empty. I cap nesting at a depth of 4 so deep junk is cut off early. I bound the input at `kVersionFileLimits.maxBytes`, as a normal read is bounded. Empty input and non-JSON bytes simply return an empty record.

The test should encode a whole record with `EncodeLocalVersion` and check a series of inputs. It should cover:
- the intact text;
- a cut near the end, where everything is kept;
- a cut inside the second failed version, where only the first is kept;
- a cut before `build`, where only the version is kept;
- a mixed-type `failed_versions` list alongside a numeric `version`;
- a nested `version` that must be ignored while the top-level one is taken;
- empty input, garbage bytes, and a bare array.

Alongside this, the checker test has to change. A broken, empty or mistyped file should now end the check with a "failed to read version info … is damaged" error. It should fetch no manifest, refuse `MarkVersionFailed`, and leave the bytes as they were. How recovery uses the salvaged record probably still needs wiring and a look elsewhere.